The database settings component's header still uses leading-capital names for its connection setter, its message hook and its private helpers. The rest of the code base is moving to lower-camel method names, and calls and overrides across files now expect those names. The header should match so the project builds and reads consistently.

The TDbAppIni header declares SetConnection, the HandleMessage override, and the private LogonFailed, ConnectReactions, FillDialog, TakeDialog and ReadSecret with a leading capital. The implementation file and the main form are already switching to setConnection, handleMessage, logonFailed and readSecret. The base class is probably being renamed to handleMessage too, because the implementation calls TAppIni::handleMessage. If so, an override still spelled HandleMessage would fail to compile, because it is marked override and would no longer override anything. So I rename these declarations to the lower-camel forms.

Some names keep their capitals: Connection(), ReadSettings, StartUp, Logon, SetupConnection and the public events. The implementation still defines and calls those in the old form, so renaming them now would break the build. This is a plain rename and behaviour must stay the same. I still need to check that the definitions of connectReactions, fillDialog and takeDialog, and every call to them, use the new spelling, since those definitions don't appear in what I have so far. A test only needs to check that the project compiles and that WM_LOGON and WM_LOGONFAILED still reach the override.